The main window has no way to reach the frame archive. A user can open KISS or CSV captures, but cannot load a time range of stored frames back from the archive. The user also cannot choose whether loaded frames are kept there, or whether duplicate receptions from several stations are merged. The File menu should offer these alongside the existing open commands. Like those commands, they should be greyed out while a load runs, so archive loads behave like any other load.

Form1 already builds OpenCommands and Remembered in its constructor, and its loading callback switches off MnuOpenKissFile, MenuFileOpen, MnuOpenCSV, MnuConnectKiss, WriteCSVFile and WriteTLMFile while a load is in progress. The archive wiring itself belongs in a separate ArchiveMenu object that creates its QActions and hooks into OpenCommands through frameHookFor and afterFiles. Form1 only has to create it, give it the right menu and position, and keep it alive. To construct it, I need to pass the File menu and the action to insert before. Form1Controls hands me MenuFileExit but probably no direct pointer to the File menu. Rather than add one, I find the menu from Exit's associatedObjects and take the first QMenu. That way the new items land just above Exit. If no menu is found, FileMenu returns null, and ArchiveMenu would dereference it. So I rely on Exit always sitting in a menu.

The construction order matters. ArchiveMenu sets open_'s hooks, so it must come after open_ is made. It should also come before the load callback can fire. In the loading handler, OpenArchive() has to follow the same enable and disable rule as the other open items, so that a user cannot start an archive load while a file load is running. The header also has to declare ArchiveMenu, hold the unique_ptr, and expose an accessor for tests. A test should check that "Open Archive…" sits in the File menu before Exit, and that it is disabled during a load and enabled again afterwards.